Setting up a group of auto-sizing labels is slow and its intermediate results are meaningless. Each member's sizing call refits the whole group while the other members have no widths or limits yet, so many fonts are tried for nothing. The group should be fitted once every member is in place.

Today `AutoSizeLabel::setSizing` stores the base font, percent, minimum width and right limit, then calls `group_->fit()` when the label belongs to a group. Configuring a group of N labels therefore fits the group N times. Every fit except the last runs against members whose sizing is not set yet. Each fit walks a ladder of condensed stretches and then smaller sizes down to `FloorPoints`, so a dozen or so fonts are measured per pass. That work is wasted, and the label may briefly show an odd size. The `Stretches` table also starts at 100, and I understand the base font to be the full width already, so that entry probably measures the same font twice. I'll drop it and start at 95.

I could debounce the group's fit or count the members that are configured. A cleaner rule is that a grouped label does not fit itself in `setSizing`. An ungrouped label still calls `fit()` as before. The header comment on `setSizing` should state that a group's `fit()` sizes the label once every member has its sizing. The code that builds groups, and any code that changes zoom or limits later, still needs a look: it must now call the group's `fit()` itself, or the labels stay unsized. A test should check that setting up a group runs no fit until the group is fitted explicitly. It should also check that the final fonts match what a single fit produces, and that a width of 100 is not tried twice.